Opening a recording into the four player cells takes too long when the machine has few processors. Today every clip starts loading at once, and the window then waits for all of them. On a two-processor machine that concurrent start makes the recording appear noticeably later than loading the clips one by one would. The clips should load one after another instead. A slow or unresponsive card must still hold the window for no longer than the existing single overall time bound, not for that bound once per clip.

Right now `OpenClips` works in two passes. The first pass builds a player for every valid clip through `factory_` and calls `StartOpen` on each, so all loads run at the same time. Only after that does it fix one `deadline` at now plus `kOpenTimeout`. The second pass calls `FinishOpen(deadline)` on each player in turn, seeks the ones that succeed to 0 and puts them in their slots. On two processors, four loads running together compete for CPU, and the first picture arrives later than it would if each clip loaded on its own.

I will merge the two passes into one loop. For each clip the loop creates the player, calls `StartOpen` and, if that returns no error, calls `FinishOpen`. Either error goes into the outcome and the player is dropped. On success the existing seek, slot assignment and `ShowVideo` follow. The obvious alternative is to give each clip its own `kOpenTimeout` once loading is sequential, but that lets a slow card block for up to four times the bound. So I compute the single `deadline` before the loop and share it across all clips. A clip reached after the deadline has passed will probably fail fast in `FinishOpen`, and that is acceptable. Invalid indices and a missing factory are still skipped. A null player still leaves the outcome unopened with no error.

The header comment that says the clips "load together" has to be reworded so it only promises the one bound. A test with a fake factory should check three things: each clip's `FinishOpen` happens before the next clip's `StartOpen`; every call receives the same deadline; and a `StartOpen` or `FinishOpen` failure gives an error outcome and leaves the slot empty, while the other outcomes stay in their original order.